Writing a folder archive from a worker pool thread can crash or misbehave when the process exits. The zip library's close step leaves OpenSSL per-thread state behind on that thread, and it may be freed after OpenSSL is already torn down. The archive writer should release that state itself, so exit stays clean.

In FolderArchive::write, once entries are added, the code calls zip_close only if every add succeeded. On any failure it calls zip_discard, removes the partial archive with QFile::remove and returns failure. zip_close names its temporary file using OpenSSL's random generator, and that generator keeps state per thread. On a pool thread the state is released only when the thread ends, and that can come after process exit has already shut OpenSSL down. I want the state released inside write, while OpenSSL is still alive.

Calling OPENSSL_thread_stop once after zip_close is enough; it is the documented way to release the current thread's OpenSSL state. It has to run on both outcomes, so I compute a closed flag first, discard on failure, then call the stop, then do the failure cleanup. Calling it unconditionally is harmless even when OpenSSL was never touched on this thread. A test should write an archive from a QThreadPool task, exit the process and check that shutdown is clean, and also cover the failure path still removing the file.